Exporting all label data through GetAllData allocates a record for every datum in the project at once, and only then formats the image. On large projects that peak memory is excessive and can make the export fail for lack of memory. The export should keep memory bounded by roughly one datum's records plus the output. The database must see the same calls, and the resulting envelope and image must stay byte-for-byte what they are today.

Today GetAllData runs a counting pass, then allocates a _STKX9LABELSTRUCTURE array sized to lCount and runs GetAllDataMain again to fill it. It then passes the array to AssembleEnvelope, where WriteBinaryData measures and encodes every line into the buffer. So every record of the project is alive at the same time. I want the filling pass to read one datum into one record, format its lines right away into a growing encoded buffer (KX9ImageLines in the codec), and drop the record before reading the next datum. GVL flagged variables still have to be kept for the system-label block.

In this header I declare GatherImageLines to do the per-type pass, called for SDT and then GVL, and FinishBinaryData to add the trailer and system-label block behind lHeaderSize cleared bytes. I also declare a FinishEnvelope template that takes the image writer as a callable, so AssembleEnvelope keeps its record-array path and GetAllData shares the same envelope logic. I am not duplicating AssembleEnvelope.

There are edge cases. If formatting fails part-way, I still read the remaining data so the database calls match, then report the failure through the writer. When lCount is 0, no image is made. A test should compare the new envelope bytes with the record-array path in both UTF-16 and ANSI, and with flagged GVL variables included.